Every alert that fills ^0–^3 sets and clears its parameters its own way. Some sites clear them afterwards in different ways, and only the import results cut long text at a character boundary with an ellipsis. The JA-file-not-read alert should set and clear them the same way as the rest, so that long paths show cleanly and no stale text is left.

Right now ShowJAFileNotReadAlert copies context->jaFilePath and ErrorText(context->jaCopyErr) into two Str255 buffers with CopyCStringToPascal. It calls ParamText with kEmpty for ^2 and ^3, shows StopAlert, and then calls ClearAlertParameters. MovedFileAlert does much the same, but passes nullptr for ^2 and ^3, shows Alert, and clears with its own empty array. The import results have a private SetParam that cuts text over 255 bytes back to a UTF-8 boundary and adds an ellipsis. A long JA path here probably gets no such care. I'll move all of this into one scoped shared helper. It takes up to four strings, sets the parameters when it is built, and clears them when it goes out of scope. Then no caller can forget to clear, and the cut is the same everywhere.

In this file the TextUtils include then has no use, and I still need to check whether ClearAlertParameters and kEmpty are used anywhere else here. In MovedFileAlert the code blanks jaMovedFromPath before the alert, so that caller must copy the text into a std::string first. The import code can return its four texts and not set them itself. A test should check three things: a path over 255 bytes is cut at a character boundary with an ellipsis, a missing ^2 or ^3 comes out empty, and every parameter is empty once the alert returns.